When a payload file is created, a caller cannot tell where the file really ends up. It only gets the folder path as built, and a link anywhere along the way could put the file somewhere else. Callers need the folder's real final path, read from the folder itself before the file is created. That lets them confirm the new file landed where it should.

Today CreatePayloadFile prepares either the work folder or the installers folder, appends the file name to outPath, deletes any existing file and creates a new one. The caller learns only the path as built, so it cannot check where the file actually lands. I will add an optional out parameter, folderFinalPath, defaulting to nullptr, so existing callers are unchanged. When it is given, I open the folder itself with FILE_READ_ATTRIBUTES, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, and query its final path with QueryFinalPath. I strip the "\\?\" prefix and add a trailing backslash so it matches outPath's form. Where the system cannot name the handle's file, I fall back to the folder path as built. I read it before the file is created so that it describes the folder a created file must be in.

A failure to open or query the folder needs an error line. I fold it into the existing "CreateFile failed (%d)" line rather than add a new message, and the header comment has to list it. Tests should pin down three things. The returned path has no prefix and ends in a backslash. The fallback path is used when the name is unknown. An open failure reports through the CreateFile line and returns that status.